The editor-in-bundle tests are unreliable. With the LV2 build, the editor sometimes opens at the right size but the screen shows only the host's flat background, so the colour check fails. On a loaded machine, the fixed waits are also too short for the plug-in to load and paint. The open-and-close-while-processing test never checks that anything was painted, and a screenshot can be taken while the artwork is only half drawn. The tests should wait as long as a slow machine needs, see the whole painted editor in both formats, and save a finished picture.

Right now `show` adds the editor to the desktop and calls `pumpMessages (800)`, which spins the system queue for a fixed time. `OpensAtTheThreeSizes` then makes up to 200 attempts. Each attempt pumps for 100 ms, grabs the whole Xvfb frame buffer, clips it to `editor->getScreenBounds()` and counts distinct colours on a 9-pixel grid. It stops once more than 100 show up. `OpensAndClosesWhileProcessing` only checks the width and pumps 50 ms. All of this depends on wall-clock guesses. It also never asks whether the picture has stopped changing, so the saved PNG may catch the plug-in mid-paint.

The LV2 failure is not about timing. JUCE 7's LV2 host puts the plug-in's window inside a hidden desktop component of its own, an `XEmbedComponent`. That component learns its size only from a ConfigureNotify on the plug-in's window. The plug-in and host use separate X connections, so the plug-in can size its window before the host starts listening. When that happens the embedding component stays 1 x 1 and clips the painting away, even though the host's editor reports the correct size. No amount of waiting fixes that. So I will walk `juce::Desktop`'s components right after showing the editor. Any `XEmbedComponent` that is invisible and narrower than the editor gets the editor's width and height, which is what the host would have done. The VST3 host embeds directly and has no such component, so the loop finds nothing to resize there. This needs `juce_gui_extra` included. I would rather not patch JUCE itself, and this keeps the workaround inside the test harness.

For waiting, I will replace the timed pump with a few pieces. One dispatches whatever is pending, capped at 10000 messages so a self-reposting message can't trap it. A `runUntil` loop then alternates dispatching, checking a condition and sleeping 5 ms, under a deadline of 120000 ms by default. That is generous because a loaded machine really can take many seconds, and a passing run only waits as long as it must. `waitForPaintedEditor` grabs the editor's area on each pass. It succeeds when the colour count exceeds 100 and the grab is pixel-for-pixel identical to the previous one, so two equal frames in a row mean the painting has settled.

The grab helper elsewhere now takes an area and returns just that part. It returns a null image when the file is missing, not 32-bit XWD, or the area lies off screen. So the separate clipping step goes away, and only the editor's pixels get decoded on each poll. `samePixels` returns false for invalid images or differing bounds, so the first pass and any missing-buffer pass never count as settled.

There is one trade-off. With no frame buffer file at all, the test now waits out the full deadline before `ASSERT_TRUE (seen.shot.isValid())` fails, where it used to fail on the first attempt. I accept that, since the case is an environment fault rather than a routine outcome. The teardown pumps after `editor.reset()` and before `releaseResources()` become a single drain of pending messages.

The tests should pin down that every scale, in both formats, shows more than 100 colours in a settled frame and still has the expected width and height. The PNG written should be that settled frame. `OpensAndClosesWhileProcessing` should gain the same painted check on every iteration, so that opening and closing under audio load is shown to produce a drawn editor, not just a correctly sized one.